When the periodic data logger cannot store a sample, for example because the disk is full, the database file is locked or read-only, or an I/O error occurs, the sample is silently dropped. Nobody is told, and nothing is written to the debug log. The operator can go hours without noticing that the log has stopped growing. Each refused sample should be recorded in the debug log along with the database's reason. The operator should get one visible alert when storing starts to fail, and should not be flooded with a prompt for every sample while the failure lasts.

Right now RegistraLog calls AppendDataLogRecord(clock().now(), values) and returns early if it reports false. The only effect is that notifyViews is skipped. The caller never receives the reason for the refusal, so nothing can be reported. I need AppendDataLogRecord to take an error-text out-parameter. That is a signature change in the database layer, and every other caller of it needs a look.

I'll wrap the call in a small storeSample helper. On every failure it writes a "[RegistraLog] sample not stored: " line with the error to WriteLog. It raises a prompt only on the first failure of a run. A file-scope storeFailing flag tracks the run: a successful store clears it, and a failure while it is clear sets it and shows a Critical message. The message is the new text 8153, a newline, then the error, under title text 104. I'm not prompting on every failure because samples come periodically, and a full disk would otherwise stack up modal prompts indefinitely. I'm not prompting only once per program run because a second, separate outage after a recovery is worth telling about again. ResetDataLogger also has to clear storeFailing, alongside lastPurgeDay, so a fresh logging run starts clean. Text 8153 has to be added to the texts table.

The test should cover two kinds of refusal: a database made query-only, and a simulated full disk that caps file growth. Before each refusal it stores one good sample. During the refusal it runs ten failing samples and expects no new records, ten debug-log lines, and exactly one Critical prompt whose text starts with GetText(8153) and whose title is GetText(104). It then stores one good sample to end the run. Two more failures should raise a second prompt, and the record count should go up by only that one recovered sample.